Opening a large file in the sequence editor is slower and uses more memory than it should. Reading a text file always builds a second, normalised copy of the whole contents, even when the file already ends every line in CR LF and the copy would be byte-for-byte identical. Such files should be returned as read, and the big buffers holding file text should be cheaper to fill.

Today ReadTextFile reads the whole file into `bytes`, reserved to the file size. It then always builds `text`, reserved to the size plus a thirty-second, by appending each line from ForEachLine followed by "\r\n". For a file that already ends every line in CR LF, that is a second allocation and pass over the data that yields the same bytes. I will detect that case up front: the buffer is empty or ends in '\n', and every '\n' has a '\r' just before it. If so, I return `bytes` itself. A '\n' at offset 0 fails the check. A file without a final newline goes down the converting path, which adds the trailing CR LF. Whether ForEachLine treats a lone '\r' as a line break still needs a look, because the fast path would keep such a character unchanged. I also advise huge pages on both reserved buffers, since they can be file-sized.

A test should pin down several cases. A pure CR LF file must come back unchanged, and so must an empty file. A file that mixes LF and CR LF lines must be converted. A file with no final newline must gain one CR LF. The editor benchmark, which now waits for the worker's text before drawing, should show the gain.